When a column title is copied with Assign outside a columns update, it takes the source's sort marker and sort index as they are and ignores the grid's sort-marking rules. A single sort can end up with two marked titles. A sort by several columns can get duplicate numbers. The grid's list of sort-marked columns goes stale, and neither affected title is repainted. A copied title should follow the same rules as setting its marker directly. Tests should also pin down that plain column settings and the cell-parameter handler repaint exactly when their value changes.

Today `TColumnTitleX::Assign` copies `FHint`, `FImageIndex`, `FSortIndex` and `FSortMarker` straight into the fields. Alignment, color, font and orientation go through their setters, so these four are the odd ones out. Writing the sort fields directly skips everything `SetSortMarker` does. It doesn't clear other markers in a single sort, it doesn't renumber in a sort by several columns, it doesn't update `SortMarkedColumns`, and it never reaches `FColumn->Changed`, which drives the repaint. I'll route all four through `SetHint`, `SetImageIndex`, `SetSortIndex` and `SetSortMarker`, with a comment saying why.

I could patch the grid's state after the raw copy, but that would repeat the rules the setters already apply. It would also have to know whether a columns update is in progress. Going through the setters keeps a single place for those rules. Inside an update, they presumably defer as they already do for direct calls.

The order matters: index first, then marker, so that the marker setter sees the copied index. In a single sort, I expect the previously marked title to drop to `smNoneX` with index 0, and the target to get `smUpX` with index 1. In a sort by several columns, the earlier title keeps `smDownX` at index 1. The copy asks for index 1, but it should take the next free number, 2, and `SortMarkedColumns` should hold both columns in that order. I'm taking these expectations from the intended rules; the test will confirm the setters really behave this way. The changed titles must be repainted: the target's title cell always, and in the single-sort case also the title that lost its marker.

For the tests, three or more need the same setup. Each builds a `TCountingGrid` on the form over the pay table at fixed bounds, and some must configure it before the form is shown. That includes an initial sort marker, or `dghMultiSortMarking` in `OptionsX`, so the first paint already reflects them. I'll pull that setup into a local helper with an optional prepare callback. I'll also rewrite the existing key-list and sort-marker repaint test to use it.

Beyond the title copy, I want the plain settings pinned down. `SetEditMask`, `SetDropDownWidth`, `SetDisplayFormat` and `SetButtonStyle` have no fallback, so a changed value must repaint the column's first data cell. That cell sits at grid row `HeaderRowCount()`. Setting the same value again must paint nothing. A table of cases with a shared lambda keeps this compact, and a label on each assertion says which setting failed.

The cell-parameter handler needs its own test. Setting `nullptr` when there is already no handler should paint nothing. Installing a handler that makes the background yellow should repaint the cell once, and the cell should actually show yellow when grabbed. Dropping the handler again should repaint too. Counting paints per cell, rather than only checking that some paint happened, catches both missing and duplicated repaints. I still need to check that the column's `SetOnGetCellParams` compares the old and new handler for emptiness, not only for identity. Otherwise the nullptr-to-nullptr case would repaint.